On the new-group and group-info screens, double-clicking Add (or the rename submit) sends the typed member or name on the first click and empties the field. The second click then finds the field empty and is treated as a fresh, empty submit that gets refused. A double click should act as one submit.

Today the new-group Add handler copies the member field into ng_add, runs the add action, and writes back whatever the action leaves in ng_add. After a successful add, that is an empty string. The group-info submit works the same way for both its add and rename areas. Nothing remembers that the field was just emptied, so the double click's second click submits an empty field and probably earns a refusal. I don't want to debounce the button outright, because a quick second submit with real text must still go through. So in this file I'm adding a small shared helper pair. One notes, after each submit, whether the field had text and is now empty, stamped with n_gui_get_time. The other reports a submit as a repeat only when the typed text is empty (or null) and falls within QV_CLICK_GAP of that stamp.

If the action refuses and keeps the text, no mark is set, so the next click behaves normally. The state is kept per field, and both screens reset it on enter, and the new-group screen also resets it on release. Tests should check four cases: an empty submit inside the gap is swallowed, one after the gap is handled normally, a non-empty submit inside the gap proceeds, and a null form_emptied pointer never counts as a repeat.